Several flat-measurement route tests repeat the same three steps to turn on automatic routing with a primary and a secondary move. The repetition hides what each test is really about. I'd like a single short call in the fixture that sets up a route.

Today each route test in the flat measurement suite does its own setup. It calls Parameters().SetAutoRoutingEnabled(true), then SetPrimaryMove, then SetSecondaryMove. Only the two ERouteMode values differ between tests, for example ROUTE_MODE_0 or ROUTE_MODE_6 as primary and ROUTE_MODE_2 as secondary. The fixture already has small static accessors like Parameters(), Point() and Focused(), so a static Route(primary, secondary) helper next to them fits the existing style. It takes both moves explicitly rather than defaulting the secondary. That keeps each call site's route readable, and no test needs auto-routing enabled without moves.

The helper must keep the existing order: enable routing first, then set the primary move, then the secondary. A test that later changes a move can still reach Parameters() directly. The three route tests then call Route in place of the three lines. Their assertions stay the same, and they act as the check that the helper changes no behaviour. Other test files in the project probably contain the same pattern and still need a look.